Today a player's progress is written to disk only when the game ends normally. If the game crashes or the display connection is lost, whatever the child earned since signing in is gone. Progress should be saved after every finished exercise and also when the display drops.

Right now SaveSignedInPlayer is the only save path, and it runs as the program's last act. When Qt loses its display connection it warns and then calls exit() straight away. Handlers run from exit() would meet objects that are already destroyed, so nothing earned is kept. I want a save that can be called from anywhere, including a destructor and a Qt message handler. So I'm adding a noexcept wrapper, SaveProgressSoFar. It calls SaveSignedInPlayer, catches std::exception and anything else, and only prints to stderr. Errors may go unreported here, but the save on leaving still reports failures, as the header comment states.

I'll use it in two places. The first is an RAII guard in RecordDone, so the save happens even if praise or award code throws. The second is a message handler that saves on a warning or fatal message containing "connection broke", then chains to the previous handler. Tests should check two things: a throwing save does not escape the wrapper, and RecordDone leaves the player file written.